A "Connection: Close" or "CLOSE" header is not treated as a request to close. Only lowercase "close" is. Those connections stay open until the idle timeout instead of ending after the answer. HTTP connection options are case-insensitive, and "keep-alive" is already matched in any case, so "close" should be too.

Right now closesAfterAnswer takes the raw value of the "connection" field and searches it for "close" as written. A value like "Close", "CLOSE" or "TE, CLOSE" misses, so the message does not ask for closing. A client that reads until end of stream then waits for the idle cut. The HTTP/1.0 branch already lowercases with kr::asciiLower before looking for "keep-alive", so the two options behave inconsistently.

I'll lowercase the value once when I read it and use that single lowered string for both searches. The keep-alive check then no longer needs its own asciiLower call. This is simpler than a separate case-insensitive find, and it keeps the matching rule the same for both options. The header's comment should say that both are matched in any case. Tests should cover mixed-case close in requests and responses, close listed alongside other options, and HTTP/1.0 with "Keep-Alive, CLOSE" still closing. They should also check that a different field such as X-Close has no effect. An end-to-end check should confirm the server answers and then closes for each casing.